Today an interrupted skelvane run (Ctrl+C, SIGTERM, SIGHUP) simply dies. It can leave a half-written file in the output, and when the trace goes to a pipe the trace may be cut mid-line. It should instead stop cleanly. It should remove the incomplete file, end the trace with an "Interrupted" line and exit as the signal would have. A piped trace should also show progress during long runs. The terminal trace should also hide C1 control characters.

Right now StartTrace only prepares standard output. Off a terminal that output is fully buffered, so a long unpack shows nothing until FinishTrace flushes at the end. A signal kills the process with the buffer unwritten and the file being copied left incomplete. I plan to have StartTrace also set up interruption catching, so a signal is only noted. TraceV checks for it, but stops only when the previous print ended a line. I track that by keeping the last format pointer, since formats are literals. That way a link's line, printed in pieces, always shows its outcome. StopInterrupted prints "Interrupted", flushes, and hands off to the platform's EndByInterruption so the exit status matches the signal. FinishTrace checks too. The copy routine needs its own check between pieces, so it can remove the file it was making. For progress, FlushTraceWhenDue flushes at most once a second. It reads the clock only every 64 prints, so the cost stays small, and long work between lines can call it directly.

Printable currently replaces only C0 controls and DEL. I'll extend it to C1 controls, both the raw bytes 0x80–0x9F and C2 80–C2 9F in UTF-8. The UTF-8 pair becomes one "?", and é or C2 A0 is left alone, but any other byte from 80 to 9F, even inside UTF-8, becomes "?". The tests should cover SIGINT, SIGTERM and SIGHUP: status 128+signal, empty stderr, and a trace ending in "Interrupted". The file being made must be gone and earlier files kept. There should also be a terminal-versus-pipe case for the C1 forms.